The same single-quote shell-word quoting exists twice. Test support has its own ShellQuote, and the flags completion code has its own ShellWord. Fixes and behaviour can drift between the two. Quoting should live in one shared place that production code and tests both use, so they always quote words the same way.

Today testsupport::ShellQuote and the anonymous ShellWord in the flags completion code do exactly the same thing. Each wraps the text in single quotes and turns every embedded quote into '\''. ShellWord quotes the program name in the bash and zsh completion scripts. ShellQuote quotes paths in the fake iptables-save scripts that the collector tests and the test Service write. One copy in production and one in tests means a fix to one won't reach the other. The test helper also isn't something production code should depend on.

I'll use a single utils::ShellQuote from pkg/utils/quote.h. It is declared in a shared utils header rather than kept in testsupport, so both production and test code can include it. I'll delete both old definitions and the testsupport declaration. Then I'll update every caller: the completion scripts, WriteFakeTool's PrintFileBody, the Service constructor and CollectorTest::fakeTool. Any other users of the old names still need a look. A unit test should pin down that the empty string becomes '' and that it's becomes 'it'\''s'.